The main window keeps its own export style and values-per-line setting. Nothing in the window changes these two, yet it passes them into every save, and it has to set up a throwaway counter just to preview file text. The window should stop carrying export settings it never uses, so that saving and previewing depend only on the table set.

Today onWriteFile hands RunSaveCommand a pair built from ExportStyle_ and ValuesOnLine_. These members start as CArrays and 0 and, as far as I can tell, nothing in MainWindowLogic ever changes them. The exportStyle() accessor on the class only reports that fixed value. tableFileText shows the same clutter: it declares a local ValuesOnLine count set to 0 and a string, calls WriteTableFile with out-parameters, then returns the string. That counter is bookkeeping the window should not own.

I'll drop the members and the accessor, call RunSaveCommand without the settings pair, and have tableFileText return what WriteTableFile now returns for a table set and style. This depends on the exporter side growing those signatures. Saving has to keep producing CArrays with the same line layout it gets from 0 today, and that default needs checking there. Any caller of exportStyle() needs updating. Tests should pin that saved output and tableFileText for each style match the text they produce now.